When `select` is given a CSV path and writing fails partway, it deletes the target file, so any file that was there before is lost. It should behave like the CSV export does: on failure, leave the existing file untouched and leave no partial file behind.

Today `WriteCsv` in this file builds a `ReplacementFile` beside the target. It closes that file for another writer, reopens the temporary path with `fopen`, writes the rows through `Output`, and commits only if `Flush` and `fclose` both succeed. `RunSelectCommand` does none of this: it opens the CSV path directly with `fopen`. On any failure it calls `std::remove`, so a file the user already had is lost. Instead of copying the `ReplacementFile` sequence into the select command, I move it into the shared helper code as `WriteTextFileReplacing(target, write)`. The callback gets the open `FILE*` and returns whether everything went through. Both commands then call it, and this file no longer needs the `replacement_file.h` include.

The helper must close the file before committing, and must commit only if both the write and `fclose` succeed. If `fopen` of the temporary path fails, it returns false; I expect `ReplacementFile` then cleans up the temporary, but that needs a look. Tests should check three things: a failed write keeps the old target's contents, no stray temporary remains, and a successful write replaces the target.